When no other windows are left to offer, the "No other windows" message in the snap assist zone is hard to read. Over a light window it is too faint, and over a dark wallpaper or window the grey text gets lost. The message should read clearly, at 4.5 : 1 contrast or better against whatever lies behind the zone: dark wallpaper, a mid-grey window, or a white page.

Today SnapAssistView::draw dims the whole zone with a black fill at backdropOpacity. When tiles_ is empty, it draws the message in title3 using Color::secondary(), centred in a 28-point-high box. The dimming is not enough on its own. A white page behind is only dimmed to mid grey, so a secondary-coloured label on it is faint. Over something already dark, the grey text has little contrast. The label colour is the problem: no single grey reads well over every backdrop. I'll do what the system does for text on dark material. The text becomes white and sits on a rounded black plate at half opacity, padded around the text rect. That gives white text a dark enough ground however light the page behind is.

The plate is the text rect inset outward by 20 horizontally and 10 vertically. In a narrow zone, where the width is already clamped to b.width, it could spill past the zone, so I intersect it with bounds and skip the fill if nothing is left. I'll move the magic 28/14 into named constants. The test should draw the empty view over several backdrops, including navy, mid grey, white and black. It compares the glyph pixel farthest from the box's top-left backdrop pixel using WCAG contrast, expecting at least 4.5.